When a run stops at a stop block, or asks the shell to redraw, the run thread sleeps in fixed steps and only notices the shell's answer when a sleep ends. A resume can lag by up to a full pause step, and every redraw handshake costs a sleep plus the wait for the shell's run timer to tick. On a program with many redraw steps this adds up to visible sluggishness. Each side should wake the other as soon as there is something to answer. The timed polling should stay only as a fallback, and aborting should still end the wait.

Today WaitWhilePaused and WaitForRedraw loop on their flag, testing Abort and then calling host.Sleep with kPausedSleepMs (100) or kRedrawSleepMs (5). The shell clears Paused or RedrawRequest from its run timer, and the thread only sees that after its current sleep. The shell in turn only sees a new request at its timer's next tick, unless RedrawAsked serves it directly. Neither side tells the other that it has acted, so latency is set by sleep and tick lengths rather than by the work itself.

I want a handshake in both directions. The run thread asks the shell once it has set the flag, through a callback the shell installs before the thread starts. The shell raises a counted wake signal on RunControl once it has cleared a flag or set Abort. The waiting side reads the signal's count before it tests Abort and the flag, then waits for the count to move past what it saw. That way an answer given between the test and the wait is not lost. I prefer this to a bare condition variable, because a count-based wait needs no shared mutex around the atomics the shell already writes. I also prefer it to shortening the sleeps, which only trades latency for CPU. The wait still has an upper bound, so the old sleep constants become the longest a wait goes without re-testing, renamed kPausedWaitMs and kRedrawWaitMs. The redraw bound can rise to 100, since prompt wakes no longer depend on it.

Edge cases matter here. If RedrawAsked is set, the shell serves the handshake itself and the extra ask is unnecessary. If neither callback is set, the timer still finds the flag, and the bounded wait keeps the old behaviour. Abort must still return false before and after each wait. A lost wake would not hang anything; it would stall for the full bound, which is why the test has to make that bound long and visible.

The wait goes through the host, as a new WaitForSignal alongside Sleep, so tests can script it. RecordingHost records such a wait as a sleep of its maximum time, so tests that drive the other thread from OnSleep keep working. They only need the renamed constants. The two RecordOwnership tests clear RedrawRequest or Paused by hand. They now also need to answer the run, as the real shell would, or they probably just wait out the bound.

In this test file the rename reaches the sleep-value checks. The two-thread redraw test becomes a real exchange. The shell thread waits on its own signal raised by AskShell, reading the count before testing RunEndedByCheck and RedrawRequest. It clears the request and answers, then loops. At the end the main thread sets RunEndedByCheck and raises the signal so the shell thread leaves promptly.

The host used there overrides WaitForSignal to wait up to 5000 ms and counts any wait that times out. With twenty handshakes, all must succeed and the count of unanswered waits must stay zero. That pins down that every answer wakes the thread, not just that the run eventually gets through.